Callers of the conditional-groups "when" lookup hand it an untyped, zero-filled 64-byte buffer, so nothing ties the caller's storage to the layout the lookup writes. Group application in this file should hold those values in a properly typed record instead.

Today ddl_grousp_add_one_group declares uint8_t when[64] = {} and passes the array to cond_groups_get_when_values. If that fills it, the same raw bytes go to cond_groups_match_when_values along with the display buffer, the group and the value. The lookup now takes a pointer to the typed cond_when_values_t, which also carries an owned peers text (cw_peers). So this caller has to declare that record and pass &when to both calls. The control flow stays as it is: an early return when there is no match, and the constraint-apply path when expanding and there are no when values.

I am dropping the = {} zero-fill. That depends on cond_groups_get_when_values fully setting the record, cw_peers included, and that still needs a look. The sync-peers caller gives cw_peers back through a scope guard on every path after a successful lookup. I also need to check whether the record filled here can own peers text that must be freed on both returns. A test should cover a group with a matching and a non-matching "when", plus a group without conditions during expansion.